The record archive serialises its writes to a data file with a private lock: a sibling file named after the data file with ".lock", waited on for up to 15 seconds and treated as stale after 10. That locking lives only inside this file. Other places that write shared files on the network drive need the same guarantee against another workstation writing at the same moment. Right now each of them would have to reinvent it, or would write unguarded. The archive should keep its behaviour, but rely on one shared write lock that those other places can use too.

Today, Riscrivi and Aggiungi each build a local Blocco on percorso_ before they touch the file. Blocco wraps a QLockFile on the data path plus ".lock". Its stale time is kLockScaduto, 10000 ms, and it waits up to kAttesaLock, 15000 ms, in tryLock. If it fails, it throws EArchivio with "Archivio occupato da un'altra postazione". The RAII object holds the lock until the write and the record count are done. Because the class sits in an anonymous namespace, nothing outside TArchivio can share it.

I'll move this into a shared TBloccoScrittura, declared in common/core/ScritturaCondivisa.h, that takes the data path the same way. The two call sites then only change the type name. Both constants and the QLockFile include leave this file. Keeping the RAII shape matters in Aggiungi, where Conta() and the write at conta * dimensione_ must stay inside the lock or two workstations could append to the same slot. The size check still runs before the lock is taken, so a wrong record fails without waiting.

Things the shared class has to keep:
- the same ".lock" naming, so workstations still running the old build contend on the same file;
- the 10 s stale timeout and 15 s wait;
- a thrown error when the file is busy.

I'll need to check whether it still throws EArchivio or some more general error, and whether callers that catch EArchivio are affected. Tests should pin three things down. A second holder of the lock makes Aggiungi fail after the wait, not write. A stale lock left behind is taken over. The lock file is released after a normal write.